Every plugin and fuzz target carries its own copy of the init-text helpers under a flat `init_text.hpp` and the `plumo::init_text` namespace. Parsing and key lookup should come from one shared common location. That way the sinks, sources and fuzzers all read init parameters the same way.

This fuzz helper, `stays_in_scratch`, parses the fuzz input with `plumo::init_text::parse` and looks up `file_path` with `plumo::init_text::find`. If the value is missing or not a string, it returns true, because the target fails before touching any file. It returns false for rooted paths and for paths starting with '$'. The rest of the project is moving to the shared `common/init_text.hpp` header, with `common::parse_init_text` and `common::find_key`. The flat include and the old namespace need to go here too, or this file keeps depending on them.

The fix is only a rename of the include and the two call sites. The logic and the early-return cases stay as they are. The new include sorts ahead of `fuzz_support.hpp`. I still need to check whether the new lookup handles a missing document and a missing key the same way `find` did, returning nullptr in both cases. The fuzz target should keep building and keep classifying the same inputs.